The plotting header says traces are drawn with an all-ones stipple pattern and that "stippling stays on", but the trace setup actually turns stippling off. A leftover constant and pattern call still suggest otherwise. The docs and code should say plainly that traces are solid.

Right now BeginTraces sets the line width, loads TraceStipple (0xFFFF) with glLineStipple, and then calls glDisable(GL_LINE_STIPPLE). Loading the pattern does nothing, because stippling is switched off straight after. Stippling stays off because Mesa's software renderer splits every stippled trace segment on the CPU, and that cost more than the rest of the paint. The header comment still says "pattern 0xFFFF (stippling stays on)", which is the opposite of what happens. I'll drop the constant and the dead glLineStipple call, and document BeginTraces as solid with stippling off. I'll keep the Mesa explanation in the source and reword it so it no longer relies on the pattern being set.

One edge case: after BeginTraces, the loaded pattern is now whatever BeginGrid left, 0x0FFF. That only matters if some code turns stippling back on without setting its own pattern. I still need to check every glEnable(GL_LINE_STIPPLE) site and any other users of TraceStipple. A test should pin down that GL_LINE_STIPPLE is disabled after BeginTraces and that the grid still draws dashed.